The database layer's public headers drag ODBC's headers into everything that includes them. The connection header pulls in `sql.h` and the ODBC handle header, and it exposes raw handles, a check function, the isolation level and statement bookkeeping. Callers outside the layer should see only a connection's plain interface: open, close, liveness and the database traits. ODBC types and includes should stay confined to the layer, so that it is the only part of the system that compiles against ODBC.

Today `Connection` keeps its ODBC members inline: the `odbc::ConnectionHandle`, the vector of enlisted `SQLHSTMT`s, the open and trait flags, the `SQLULEN` isolation level and the session counter. Because of that, its header has to include `sql.h` and the handle header, and it exposes `handle()`, `check()`, `enlist`/`delist` and `setIsolationLevel` to everyone. The environment header probably exposes `handle()` and `connectLock()` for the same reason. The real cause is that the ODBC fields are part of the class layout.

I'll give both classes a `struct State` that is only declared in their public headers and held through a `unique_ptr`. I'll define it in the internal handle header, which becomes the one header that includes ODBC's. Layer code that needs the handle reaches it through `state()`. `Connection::State` carries the fields plus `check`, `enlist`, `delist` and `freeStatements`, so the bookkeeping lives with the data. `freeStatements` frees every handle, clears the list and bumps `session`, which is how stale statements are recognised. `OdbcEnvironment::State` holds the `SQLHENV` and the connect mutex. I'm not keeping per-field accessors on the public class, because they would still need ODBC types in its signatures.

The simple getters move out of line into the connection source. The connection, transaction and statement sources must include the handle header and go through `state()`. The connection header's comment shrinks to the public contract. A test should check that a statement used after `close()` still raises E_POINTER, that the destructor still rolls back an open transaction before disconnecting, and that including the connection header alone no longer brings in `sql.h`.